Saving a store can write a file many times larger than the data it holds. Every save is pretty-printed, so a deeply nested value adds indentation to every element at every level. No upper bound on file size exists either. Saves should stay close to the size of what was stored, and a store too large to hold should be refused with a clear error. The existing file should be left as it was.

Today write_file always calls data.dump(2) and hands the result straight to write_file_atomically. The indentation costs two spaces per nesting level on every element. A value a hundred levels deep with many elements at the bottom therefore turns into a file far larger than its compact form. Nothing checks the size against any limit, so one save can write an arbitrarily large file. I want to dump compact first and check that against settings_.max_file_bytes. If it is over, I return an error naming the store path, its size and the bound, before anything is written, so the old file stays untouched. The test can pin this by expecting the message "more than the 100000 bytes a store may hold" and the prior contents.

I still want small files to be readable by people. I considered computing the indented size from the depth. Simpler: for files whose compact form is at most 64 KiB, dump indented and keep that text only if it is no more than four times the compact size. Otherwise I write the compact text. Dumping twice is cheap at that size, and larger files never pay for the second dump. StoreSettings already has a max_file_bytes field alongside the other settings. The test should cover four cases: a small flat value stays indented, deep-and-wide goes compact, wide past 64 KiB goes compact, and a store over the bound is refused. Every written file must parse back equal and be at most four times its compact size.